The command-line tool can capture settings and terminal downloads to numbered files, but it cannot record readings over time. Users want a `log` command that writes moving meter readings to a CSV file, one row per cycle, that spreadsheets can open and that closes cleanly on Ctrl-C.

NumberedFileName already names running-number files for settings captures (Settings_004.txt) and terminal downloads (Download_012.txt). It uses a prefix, a number of at least three digits, and a suffix. A readings log wants the same scheme so that repeated runs don't overwrite each other. So I'm adding a third named constructor that pairs "Log_" with ".csv", next to settingsCapture and terminalCapture, instead of building the name by hand in the log command. That keeps the numbering rules (001 to 999, then 1000 on) in one place. I'm also updating the class comment to give Log_003.csv as an example.

Elsewhere, the log needs to write one CSV row at a time. So the CSV writer gains a single-line helper that reuses the cell quoting and CR LF ending of whole-table export. The end-to-end test pins down the header line and whole rows on interrupt. It also checks the "N rows in path" message and that the values agree with a table read.